Notes that reference pictures by relative path, or that have pictures dropped or pasted into them, cannot show those pictures on the rendered card. The card should show them, reading them only from the note's own folder and from a place where dropped or pasted pictures are kept.

Today CardDocument::request() is an inline one-liner that builds a CardRequest from the markdown, theme, font, preset, wordmark and font scale. Nothing tells the renderer where a note's pictures may be read from. CardRequest is gaining a PictureFolders field, with the note's folder plus any further folders. The renderer looks a relative target up in those folders in order and reads nothing when the list is empty. So the document has to fill that field in. I move request() out of line. When noteFile_ is not empty, it sets noteFolder to the file's parent path. It adds pictureStore_ to `more` only when that path is not empty.

I keep the store as a plain member, pictureStore_, with a getter and a setter. Whoever owns the app's storage can then choose it, and the document does not have to decide it. A note typed here and not yet saved has no folder, so its pictures can come only from the store. With neither folder, no picture is read. Probably the setter should rerender too; that still needs a look.

Tests should pin down three cases. With no file and no store, the request's pictures are empty. With a note file, noteFolder is that file's parent path. With a store set, the store shows up in `more`.